With uplink adaptation on, the host hears when our video is held entirely, but not when the budget only lowers its quality or frame rate. It should be told when video leaves full quality and again when it is back. A probe's brief step down and up should not produce news.

Today the engine tells the host about an uplink that cannot carry video or voice, and each of those is guarded by a flag so it is emitted only on a change. TellHeldVideo works this way with m_bVideoPausedTold, and voice uses m_bVoiceDoesNotFitTold. A ladder step below the top is visible only by polling statistics. I will follow the same pattern: declare a TellVideoReduced(bool) teller beside TellHeldVideo and a m_bVideoReducedTold flag beside the other told flags. The event's port will carry the ladder step, or 0 when back at full quality. AdaptToUplink decides each round.

The decision needs hysteresis rather than a bare m_Ladder.Step() > kLadderTop. Leaving the top step reports at once. Returning is reported only after m_Ladder.Limited stops holding, so a probe's dip is ignored. SetUplinkAdaptation must clear the state. The public header gains the event, and the videoLadderStep range comment goes up to 13. The CodesThisFrame comment also needs to agree with its body. The room test should pin down that a thin uplink reports TAVOLIN_EVENT_VIDEO_REDUCED through a new uplink_events field.